The sim's control channel runs its wire format through a separate protocol layer. The format itself is small: one request line holding a JSON array of strings, and one reply line holding a JSON object with "ok" and "text". Yet the server and the client both route every read and write through that layer, and the server keeps small helper pieces that add indirection without adding clarity. I want the server and the client to read and write that format themselves, with the protocol layer gone. The behaviour people rely on must stay as it is: one request and one reply per connection, a refusal for oversized or malformed requests, and a stop only after the goodbye has reached the client.

Today ControlServer hands every line to controlprotocol. decodeRequest turns the line into a QStringList or an error string. Reply::failure builds the refusals. encodeReply writes the answer. controlprotocol::kMaxRequestBytes caps how much may sit unread without a newline. On top of that, the server has a named onNewConnection slot and a someoneAnswersAt helper with its own kProbeMs of 500. Each is called from exactly one place. The client, SimControlClient, also goes through encodeRequest and decodeReply. Two ends of one private channel share a module that does nothing more than wrap QJsonDocument.

My plan is to let each end speak JSON directly. On the server side, the request line becomes a QJsonDocument read as an array. Each element becomes a string through toString. An empty result is refused with a single message that says what a request must look like. The reply becomes a compact QJsonObject with ok and text, followed by '\n'. The reply type becomes a plain ControlReply aggregate carrying ok, text and quit. The refusals here are built as brace-initialised pairs of ok and text. I also fold the new-connection handling into a lambda in the constructor, and I put the 500 ms probe straight into listen. I considered keeping a thin shared encode/decode pair. But the format is two lines of Qt each way, so a shared module costs more in files and names than it saves.

Some edge cases need care. The size limit is now a local constant of 256 * 1024 bytes, with room left for asio-request --hex. If no newline has arrived and bytesAvailable exceeds that, the server answers "request too long". A line that does end in a newline but is longer than the limit is read only up to kMaxRequestBytes + 1 bytes, so it fails to parse and gets the generic refusal instead. Invalid JSON, a JSON object, and an empty array all get that same generic refusal. Non-string elements quietly become empty strings rather than being refused, and the handler then probably rejects them as unknown. The quit path must keep its order: readyRead is disconnected first, then quitRequested is wired to the socket's disconnected signal, then the reply is written, then the socket is closed.

On the client, the request is QJsonArray::fromStringList written compactly with a newline. The reply counts as an answer only if "ok" is a bool; otherwise it is treated as no answer within the timeout. I drop unreachableText and report socket.errorString() directly, which makes the unreachable message a little plainer.

Several other places have to follow. ControlServer.h must drop onNewConnection and take ControlReply in answer and in the Handler signature. ControlCommands has to build ControlReply values where it used controlprotocol::Reply. The ControlProtocol sources, and any tests aimed at them, need to come out of the build, and I still need to check whether anything else includes that header.

A test should send a valid array and get back a one-line object whose ok and text match the handler's result. Further cases should cover malformed JSON, a plain object and an empty array, each refused with the generic message. A line longer than the limit with no newline must be refused as "request too long". Finally, quitRequested must fire only after the client has read the reply and the socket has disconnected.